The SHA-1 block function computes the full 80-word message schedule into a stack array before running any rounds, and then drives the rounds through four loops of five-round groups. That costs 320 bytes of schedule per call, and update() has to wipe all of it afterwards. It also keeps the compiler from holding the schedule in registers. I want the block function to use a much smaller working set for the schedule, with the digest unchanged for every input, including multi-block inputs and the standard test vectors.

Right now sha1Blocks declares std::uint32_t w[80]. For each 64-byte block it loads the first 16 words big-endian and then extends them to 80 with rotl32 of w[i-3] ^ w[i-8] ^ w[i-14] ^ w[i-16]. Only after that does it run four loops, each calling ORLIX_SHA1_FIVE with the right mixing function and constant. That macro rotates the roles of a..e across five rounds so the values never move. Each round reads w[i] directly. The whole 80-word array lives on the frame. The comment says CSha1::update() wipes the stack area after the call, so probably that wipe is sized with the larger frame in mind.

The underlying need is simple. Each schedule word depends only on the previous 16, so an 80-entry array is more storage than the algorithm needs. If word i overwrites slot i & 15, the ring holds exactly what is still needed. Index i-16 maps to the same slot as i, so the new value replaces the word it consumes. i-3, i-8 and i-14 map to (i-3)&15, (i-8)&15 and (i-14)&15. This only works if words are computed in round order, interleaved with the rounds, not in a separate pre-pass. So the schedule computation has to move inside the round step.

I'll add a small helper, schedule(w, i). It returns w[i] for i < 16. Otherwise it computes the new word from the ring, stores it at i & 15 and returns it. The round macro calls schedule(w, i) instead of reading w[i]. The branch and the masks are only cheap if i is a compile-time constant. Keeping the four loops would leave i a runtime value, and it would also keep the ring in memory because the indices vary. So I'll write all sixteen ORLIX_SHA1_FIVE invocations out with literal starting indices 0 through 75. After inlining, every mask folds and the i < 16 test vanishes, so the compiler can keep much of the ring in registers. Full unrolling grows the code, but SHA-1 is a fixed 80 rounds and that growth is the usual trade.

Because the macros now name schedule, they have to be defined after it. That means moving them below the anonymous namespace that holds sha1Ch, sha1Maj and the new helper. The macro names and the role-rotation comment stay the same.

A few edge cases need checking. Rounds 0..15 must read the loaded words untouched, and the strict < 16 bound gives exactly that. Round 16 is the first to overwrite, and it writes slot 0 only after reading it. Slot reuse also has to be safe across blocks: each block reloads all 16 words before round 0, so nothing leaks between blocks. The state update after the rounds stays as it is. I should also look at the wipe in CSha1::update(). It may be sized to the old array and could now be reduced. At minimum it must still cover the frame.

For tests, the important thing is that output is bit-identical. I'll check the standard vectors: the empty string, "abc", the 448-bit two-block message and the million-'a' input. I'll also check a multi-block call to sha1Blocks with blocks > 1, so the ring's reset between blocks is exercised. Comparing incremental updates split at odd offsets against a one-shot hash would also catch any ordering mistake in the interleaved schedule.